When an operator's password is changed through ReplaceOperator, the password hash is computed after the managers row has been locked inside the transaction. Hashing is deliberately slow, so other clerks editing the same operator wait on the lock while it runs. The hash should be ready before the lock is taken, with the stored result unchanged.

Right now ReplaceOperator opens a TTransactionScope and locks the managers row with LockRowIfThere. Only then, while it builds the update, does it call PasswordHash::Hash on the trimmed PassWord when that password is non-empty. A password hash is probably meant to be expensive, so this keeps the row lock held for the whole hashing time, and anyone else who needs that row blocks. The hash depends only on the input Operator, not on anything in the database, so I can compute it before LockRowIfThere. I considered moving it above the TTransactionScope too, but the fix only needs it ahead of the lock.

I store the result in a local string that stays empty when the trimmed password is blank. The "append Managers_Pwd" branch then tests that string instead of trimming again, which keeps the same rule: a blank or whitespace-only password leaves the stored hash alone. One cost is that if the row is gone, the hash is computed for nothing. That is cheaper than holding the lock. A test should check that the password is updated when one is given, unchanged when it is blank, and that ERowGone is still raised for a deleted row.